Writing held links keeps an 8-byte offset for every link until the cross-reference table is written, so very large documents pay for it in memory. I want that bookkeeping to cost less. The written file must still read back cleanly, with every annotation where the cross-reference table says it is, including across runs of many pages.

Right now writePage pushes `out.written()` into `update.annotationOffsets` for each annotation. `writeCrossReferences` later emits one line per stored offset, and `writeUpdate` derives the trailer's `/Size` from that vector's size. Within a page, though, the annotation objects are written back to back and the page's list comes after them. So a single start offset per page, plus the byte length of each annotation, is enough to rebuild every offset. That is one `Run` (offset, count) per page, and a `std::uint32_t` length per link, which halves the per-link cost. A single annotation's text is short, so 32 bits is plenty for its length. I can't store only the run start, because the text length varies with the number, the style and the coordinates.

I start a run only when a page's first link is written, so pages without links add nothing. `writeCrossReferences` then has to walk the runs in order, adding lengths to each run's offset. The object count and `nextNumber` now come from `annotationLengths`. The test should parse the bytes back with QPDF, rewrite them, and expect no warnings. A wrong offset would make QPDF warn and recover.